A module's stop-observing hook can wait for an event delivery that is still in progress, as the screen broadcast module does. If a listener in that delivery subscribes to the same event again, the new subscription and the waiting stop hook block each other. The hook gives up only after its own timeout, or never. Subscribing from inside a listener while the last subscriber is being removed on another thread should just work. The stop hook should see its delivery finish, and start/stop hooks should still run one at a time and in order, so the module ends up observing.

When the last listener for a module's events goes away, the registry runs the module's onStopObserving hook. When the first one arrives, it runs onStartObserving. Events sent from another thread are delivered to listeners on that thread. The hang is probably caused by removeListener holding the registry's lock, or some per-module lock, while the stop hook runs. If that hook waits on a delivery happening on the notifier thread, and the listener in that delivery calls addListener, the listener blocks on the same lock. The delivery never ends, so the hook never returns. I still need to check exactly which lock addListener contends on.

The obvious fixes each have a catch. Calling the hooks after dropping the lock lets a start hook run concurrently with, or before, the stop hook it should follow. A recursive mutex does nothing here because the two calls come from different threads. What I want is for the listener table to be updated and the id returned without waiting on a running hook. Hook execution stays serialized separately, and a start requested during a stop runs once that stop returns. The new subscriber counts immediately, so delivery bookkeeping stays right, and its start hook is simply ordered after the pending stop.

There are edge cases. An add can arrive while a stop is running, and a remove can then arrive before the queued start has run. The count must stay consistent, so the final hook reflects whether anyone is still listening. The id handed back from inside the listener has to be a real one, so that a later removeListener finds it and returns true. Whoever runs the hooks must not be the thread that is blocked.

The test needs a module whose stop hook waits, with a bound, for a flag set after sendEvent returns on a notifier thread. Its listener sleeps long enough for the main thread's removeListener to reach that hook, then subscribes again. The test should check three things. The stop hook did not wait in vain. The hook sequence is exactly start, stop, start, recorded by hooks that never overlap. Removing the second subscription succeeds and leaves stop as the last hook.